Several test fixtures each carry their own copy of the same few lines for running one SQL statement against the test database and committing it. This includes the setVer helper here, and one copy differs by turning off parameter checking. Tests should share a single way to run such a statement, so the copies stop drifting apart.

In this fixture, setVer builds a db::Query on the write transaction, sets autocommit, sets SQL that updates VER in S_OFFIC, and executes it. It then reopens dm->qS_OFFIC. The same boilerplate sits as exec members in other fixtures. The report support code has a file-local variant that also calls setParamCheck(false), because EXECUTE BLOCK bodies contain ":" that is not a parameter. I'll put one free function next to TestDb, taking the database, the SQL and a paramCheck flag that defaults to true. Callers with plain statements keep today's behaviour, and the report setup passes false explicitly.

Here setVer becomes a single call. It still reopens qS_OFFIC afterwards, so the dataset sees the committed version. The db/Query.h include can go from this file, since nothing else here uses Query. The header with the new function is probably already pulled in through the TestDb support include, but that needs a check. Existing tests that touch VER should keep passing unchanged. That is the real check that the commit still happens before the reopen.